Local variables in the About form's code are written in PascalCase (Colors, Logo), so they look like members, types or parameters. The splash form, the skin reader and the tests already need the same fix. Locals should read in lower camel case, with no change in behaviour.

In the TfrmAbout constructor, a local QPalette named Colors is copied from palette(), gets a black Window colour and is set back on the form. FormCreate holds a const QImage named Logo, read by ReadLogo, that fills and sizes imgLogo. Both names use the same capital style as the function parameters, such as Parent. That makes it harder to see at a glance what is local. I am renaming them to colors and logo. Members (imgLogo, btnOK) and parameters (Parent) keep their names, so the rule is only about locals. The same sweep is happening in the splash form, the skin code and the tests, so the style ends up the same everywhere.

This is a pure rename inside function bodies. Each new name has to be applied to every use in its scope, and it must not shadow or clash with anything nearby. Neither Qt nor this class probably has anything called colors or logo that could collide, though a compile will confirm it. Nothing behaves differently. The existing test that checks the About form stays black and shows no logo when there is no skin library should still pass unchanged, and no new test is needed.